When a CSV report field holds exactly a backslash followed by a period, it is written unquoted. Loading the report into PostgreSQL with COPY then treats that line as end-of-data and silently drops the rest. Such a field should survive as an ordinary value.

Today needsQuotes returns false for an empty field. Otherwise it quotes only when the field contains a comma, double quote, CR or LF, or when it starts with white space. A value that is exactly "\." passes every check and is written bare. PostgreSQL's COPY reads a lone \. as its end-of-data marker, so the import stops there. Quoting makes it a plain value. I add an exact-match check on "\\." and do not quote every field that contains a backslash. Only the lone marker matters, and quoting more would change output for many harmless values. A field like "a\." stays unquoted.

For the test, I extend the existing CSVReport row test. I give the hint a Value of "\." and expect that column as "\." in quotes while the neighbouring empty columns stay empty. That pins the exact-match case without disturbing the other rows.